Pressing Ctrl+Z or Ctrl+Shift+Z while a spin box or an entered text field has focus runs the field's own undo and bypasses the window's undo history. Undo and Redo should step the window's history unless typing in a field is still unentered. Separately, an offline report exported from settings just loaded or saved should name that file.

Today the window keeps an undo history of settings steps. Spin boxes and line edits still take the Undo and Redo key sequences for their own text undo, so the window's step never runs while one of them has focus. My plan is to install the window as an event filter on every QAbstractSpinBox and QLineEdit and swallow ShortcutOverride for Undo and Redo, so the shortcut falls through to the window's actions. A spin box's value is already the window's once it changes, so it always yields. A line edit yields only if it sits inside a spin box or is not modified. Clearing the modified flag on editingFinished marks entered text as the window's, while text not yet entered stays the field's to take back. The key test goes in a helper, undoKeyIsWindows, which eventFilter calls first.

I also want a report exported offline to say it matches a file. So I store settingsFile in holdsFileSettings after every load and save. I clear it when the unit reports a setting, and the export also checks that undoHistory is clean. Quick steps with keys or the wheel on a spin box or slider should merge into one step, but two quick clicks on a check box should stay two steps. Tests should press Ctrl+Z with the focus in the spin box, and check that two clicks on a box give two steps.